The PVD (anisotropic deposition) options dialog hard-codes its own limits. Thickness is clamped to 0–1e9 by the shared film dialog, and the horizontal ratio to 0.01–1e9. These numbers can drift from what the process itself will accept, so the dialog can offer values that the list or --set path would refuse. The dialog's fields should take their ranges from what the anisotropic deposition process declares, so that both paths agree.

Today AnisotropicDepositionDialog passes only a label to FilmOptionsDialog. That constructor sets the thickness range to 0.0–1e9 for every film dialog. The dialog then sets m_ratio to 0.01–1e9 by hand. Both sets of numbers sit apart from the process descriptor, and the descriptor is what validates entries coming from a list or --set. The new tests expect a zero "Horizontal to Vertical Ratio" and a negative "Thickness" to be refused by name. So the descriptor is now the authority, and the UI should read from it rather than repeat it.

FilmOptionsDialog now takes a ProcessDescriptor and the name of its amount parameter, and applies that range through DeclaredRange::limit. So I pass anisotropicDepositionDescriptor() and "Thickness". I limit m_ratio through the same helper against "Horizontal to Vertical Ratio" instead of calling setRange. The parameter names must match the descriptor's declarations exactly. A typo would probably fall back silently or misbehave, so I copy them from the registry.

The default of 0.5 must still lie inside the declared ratio range, and I should check that. ElectrodepositionDialog already makes the same constructor update, passing electroplatingDescriptor() and "Film Thickness". A UI test could check that the spin boxes' minimum and maximum equal the declared bounds.